Zarn_router and CL_IO each keep their own copy of an address-indexed pump table: a 256-entry array guarded by its own mutex, with the same register, unregister and look-up-under-lock logic. The router should use the shared address table instead. Its behaviour, return codes and lifetime guarantee must stay the same, so the two loops cannot drift apart.

Today Zarn_router holds a std::mutex and a std::array of 256 Zarn_line pointers. Register, Unregister and Route each take the lock. Route keeps the lock held while the line handles the block, so a line cannot be unregistered and destroyed in the middle of a call. CL_IO is moving to the Address_table from common/io_loop.h, so I want the router to use it too rather than keep a copy of the same code. The header then includes io_loop.h in place of array and mutex, and its comment points to the shared table's guarantee.

The return codes must stay as they are. A null line or a taken address gives 1 from Register. A null line or a mismatched entry gives 2 from Unregister. Route still returns false for a missing block, a block shorter than 2 bytes, or an empty slot. HandleBlock has to run inside the table's callback, under its lock. Tests should pin down the codes for a duplicate or null registration, for unregistering a line that is not the one registered at that address, and for routing to an empty address.